The sleep timer sheet and the oscillation range sheet each carry their own copy of the same behaviour. That covers pinning the purifier that was selected when the sheet appeared, closing without sending if the selection moves elsewhere, keeping buttons disabled while the model is busy or controls aren't ready, sending at most once, and deleting itself as a window-modal sheet when closed. The copies can drift apart, and any new control sheet would need yet another copy. Both sheets should keep behaving exactly as they do now, with that selection-bound behaviour defined once and shared.

Today SleepTimerEditor derives from QDialog and holds a DashboardModel reference, a deviceID_, and loaded_ and sent_ flags. In showEvent it captures model_.selected() the first time it is shown. It listens to DashboardModel::changed and rejects when the selected field moves to another device. On selected, snapshot or busy changes it refreshes the buttons. canSend checks loaded_, !sent_, controlsReady, !busy and that the selection still matches. send guards on canSend, sets sent_, calls model_.submit if it is set, and accepts. OscillationEditor carries an almost identical block. The real differences are that it loads the reported range on first show, refreshes its whole view rather than just the buttons, and can only apply a request that changes something. That duplication is the problem.

I'm pulling it into a base class, SelectionSheet, in its own header under the editors directory. It takes the model and the parent. It sets WA_DeleteOnClose and window modality, owns deviceID(), canSend() and submit(request), and exposes two virtual hooks. appeared() runs once at the first show and sendabilityChanged() runs whenever the selection, snapshot or busy state could change whether sending is allowed. Letting each subclass listen to the model itself would keep the drift problem, so the base owns the listener. The hook split fits what each editor actually needs. The sleep timer only re-enables its two buttons, and its header comment keeps the reason that the duration list must not be disturbed while it is open. The oscillation editor re-reads the range in appeared() and only toggles apply_ in sendabilityChanged(). The model_ reference it still uses in appeared() probably needs to be protected in the base, which I need to confirm when writing it.

With that in place, send in the sleep timer shrinks to building the request and calling submit. submit has to do the canSend guard, set the sent flag, call model_.submit only when it is set, and accept, or the sent-once guarantee is lost. The oscillation apply lambda still checks canApply() first, because canApply also requires that the request actually changes something. canApply becomes canSend() plus that check. The sleep timer's refresh now calls sendabilityChanged() in place of refreshButtons. canSend stays public on SleepTimerEditor through a using-declaration, because tests probably call it. The sheet_style change to frame_style fonts and colours is independent.

Tests should pin several things. Buttons stay disabled before the first show. deviceID() matches the selection at show time and not at construction. A selection change rejects the sheet without submitting. Busy toggles enablement. Clicking twice submits only once. An oscillation range that differs from the report can be applied and one equal to it cannot.